The workbench window finds its controls and handlers by name at runtime. Handlers look widgets up by object-name strings, and buttons and options are matched to slots by building "<name>_Click" and searching the meta-object. A misspelled or renamed control fails silently: a lookup returns null and crashes later, or a button does nothing. Lists of names spread over several files must be kept in step with the layout by hand. I want each control the handlers use held directly by the window and each button bound to its handler where it is created. The visible layout, object names and behaviour must not change.

Today buildControls creates every widget through free helpers such as Btn, Opt and Chk and keeps none of them. The rest of the window reaches back in through ctl<T>(name), which is a findChild on the object name. The ticked(name) helper and runHistoryQuery(comboName, …) work the same way. wireControls walks findChildren<QPushButton*>() and findChildren<QRadioButton*>(), builds "<objectName>_Click", and connects only when indexOfSlot finds a slot with that name. It then calls the slot through QMetaObject::invokeMethod. Groups of controls are kept as string tables: kFilterButtons, kRecentRowBoxes, kDigitGroupControls and kOmissionBoxes. Every one of these links is checked only at runtime.

That is the real problem. When a name in a table is wrong, findChild returns nullptr and the failure shows up wherever the pointer is first used. When a slot name drifts from its button, the button goes dead and nothing reports it. The public slot list has to carry handlers just so the string lookup can find them. Several handlers declared there are only reachable that way, so they need their own check: each one must still be bound to its button, or its body must move to where the button is made. I will check those one at a time.

The simplest fix that the code itself points to is to keep ctl<> but replace the string tables with constants. That still resolves names at runtime, so I am not taking it. Instead the window will own typed member pointers for everything a handler touches, filled in by buildControls. Examples are tabs_, log_, countLabel_, saveCollection_ and basicRun_, plus arrays for the repeated rows: recentRows_/recentCounts_, groupBoxes_/groupDigits_/groupCounts_, omissionBoxes_, and the digit rows pickRow_ and so on. DigitRow will fill a caller's array. Button and option creation become the member functions button() and option(). They take a pointer to the handler and connect it on the spot, so a misnamed handler becomes a compile error. Object names stay as they are, because other code may still look controls up by name.

buildControls is already long and will get longer with these assignments, so I will split it into one builder per frame or tab. filterButtons_ and resultButtons_ will be lists filled as those buttons are made, so setFilterButtons no longer has to look names up. The constructor will use log_, countLabel_ and saveCollection_ directly.

Ordering needs care. An option must get its initial checked state before it is connected, so that the window opens without running its handler. The old code got this for free, because all wiring happened after building. In option() I will call setChecked before connect. Since the buttons and options are now connected during building, wireControls keeps only the remaining non-button hookups, such as Check67, Combo21 and Text2. wireModel will move ahead of wireControls, because the handlers wired there read values that the model binding has just written. The frame-input binding lambdas will take widget pointers instead of names.

A test should click every button that used to have a "_Click" slot and confirm that its handler runs. It should confirm that building the window fires no option handler. It should check that setFilterButtons switches the same set of buttons as before, and that every stored pointer is non-null and carries its expected objectName.